The range and export-choice controls in the review pane show fixed English text that a translation cannot reach. This covers the From and To labels and fields, the range tooltip, the Date form and Encoding picker titles, the QuickBooks Online and split switches, the "Most per file" and "Unit" accessible names, and the rows/KB units. Every piece of text a user reads or hears here should go through the application's translation, so a localized build shows these controls in the user's language. Checkbox texts should still fit the narrow pane. Where they are cut, they should stay readable.

Right now RangeControls and ExportChoiceControls build every visible string except the date-form items with QStringLiteral. That includes the From/To labels and the names handed to dateField, the whole-widget tooltip about which rows are shown and exported, the titles passed to titledPicker, both checkbox texts, the spin box and combo accessible names, and the "rows" and "KB" items. QStringLiteral is invisible to lupdate and never consults an installed translator, so a translated build leaves this corner in English. Other panes are getting the same treatment: MapColumnsDialog, StatementPane, ReviewPane and WorkbenchWindow are moving their literals to tr(). This file should follow so the interface is consistent.

The fix is to swap each user-facing QStringLiteral for tr(), which these QWidget subclasses already have through their Q_OBJECT context. Object names such as rangeFromField, dateFormPicker, quickBooksOnlineSwitch, splitSwitch, splitAmount and splitUnit must stay QStringLiteral. Tests and styling find widgets by them, and they must never be translated. The "UTF-8" and "Windows-1252" encoding items are technical names and stay literal too. The date-form items come from rawValue(DateForm) and are left alone here. Whether they should be translated is a separate question, and I won't fold it in. The accessible names matter as much as the visible ones, because screen readers read them aloud.

While touching the checkboxes I want to make their layout intent explicit. They already use QSizePolicy::Ignored horizontally, so a long label cannot force the pane wider. Translated words are often longer, so more of them will be cut. The tooltip set to the checkbox's own text is what keeps a cut label readable. I'll rewrite the comment to say that: the pane never scrolls sideways, and the tooltips recover what is cut. I'll also group the setToolTip and setSizePolicy calls the same way for both switches. The tooltip copies text() after the tr() call, so it carries the translated string without any extra work.

I'm choosing tr() over QCoreApplication::translate with an explicit context because these strings sit inside member functions of QObject classes. The context then comes out as RangeControls or ExportChoiceControls automatically. The explicit-context form belongs in free functions or static tables, like the delimiter and role labels in the map-columns dialog. None of those occur here.

There are edge cases to watch. Anything comparing these strings elsewhere would break under a translation. For example, some code might pick the split unit by its "KB" text rather than by index. That still needs a look in the workbench wiring. The spin box range of 1 to 1,000,000 and the default of 1000 are unaffected. Using the same "From" and "To" for the label and the field's accessible name within one context gives translators a single entry each, which is what I want.

Tests should pin down a few things. The object names are unchanged and still locate every widget. Under no translator, each label, tooltip, accessible name and combo item reads exactly the English text it reads today. Each checkbox's tooltip equals its text. Both switches keep an Ignored horizontal size policy. A check that installs a dummy translator and sees one label change would prove the strings actually route through tr().